Loading a preset from a file fails silently. This happens when a file is dropped on the preset bar, when a path comes from the preset bar's file dialog, and when a user preset is picked from the menu. If the path is too long, names a folder, FIFO or device, can't be read, is too big, or isn't a preset for this plugin, nothing happens and the user gets no reason. A FIFO may even block the load. Each refused load should happen at once, leave parameters and the preset name unchanged, and tell the user why in the editor's message box.

Today `RunEditorCommand` handles the load command by calling `LoadPresetXMLFile` with the path from `PresetBarPath`. It ignores the result, so a failed load leaves `mPresetMessage` as it was and the editor has nothing to show. Only saves and the rescan report anything. The `reportSave` lambda clears the message and builds a failure text through a local `presetFailure` lambda. The rescan command clears the message itself and uses the same lambda when `EnsureFolder` fails. The load path never clears or sets the message. Its outcome is invisible, and a message left over from an earlier command could linger.

The cause is that the reader can only say "no", not why. The XML file reader now returns a reason through `k3state::EPresetFileProblem`: none, path too long, not regular, unreadable, too large, not a preset. I pass a pointer to it through `LoadPresetXMLFile`. When the call returns false, I turn the reason into a sentence. The preset bar also needs this wording. It checks a dropped path before sending the load command, and it refuses over-long paths itself. So the text builder can't stay a lambda inside `RunEditorCommand`. I make `presetFailure` a member, `SetPresetFailure`, and add `ReportPresetFileProblem(save, path, problem)`. That maps each reason to a clause about "the file \"…\"", or to the path limit from `kMaxPresetBarPathChars`, and prefixes it with "Could not save/load the preset". For `kNone` it clears the message. The bar can pass a null path for the too-long case, so I guard against null when building the file phrase.

Clearing the message was scattered: once in `reportSave`, once in the rescan branch, and never for load. I'd rather clear it once, before the switch, for every command id in the range from `kCmdLoadPreset` to `kCmdRescanPresets`. Then each preset-file command starts from an empty message and leaves only its own outcome. The bar shows the box only when the message is non-empty. I should check that the ids in that range are exactly the preset-file commands, probably load, the saves and rescan. Otherwise some other command would wipe a message it doesn't own.

There are edge cases. A FIFO behind a symbolic link, or a device like /dev/zero, must report "not a regular file" without opening anything that blocks. That part is up to the reader, which stats before it opens. A file exactly at the size cap must still load. One byte over the cap is "too large". An empty or junk file, or a preset for another vendor or plugin, is "not a preset". After any refusal the parameters and preset name must stay untouched. The wording for "not a preset" uses `GetPluginName()`, so it names this plugin.

The tests should cover each reason at both levels. At the reader level, each case gets its expected problem code, and `presetName` is left as "untouched" whenever the read fails. A watchdog on the FIFO proves that nothing waited. At the plugin level, a fake editor sends `kCmdLoadPreset` with each bad path. The test checks that the message is non-empty and says why, and that parameter values and the preset name are unchanged. A good file afterwards should load and leave the message empty.